When the serial server has no host or no usable port configured, every connect attempt logs the same warning again, so the log fills up with repeats. Socket errors are already reported only once, but they stay silenced for good: once the link has connected, a later outage with the same error is never logged. Each distinct problem should be logged once, and a fresh outage after a good connection should be logged again.

At present `startConnect` calls `qWarning` directly whenever `host_` is empty or `port_` is 0. It does this on every attempt, with no check for repeats. `onError` does compare the socket's error string with `lastWarning_` and skips repeats, but nothing ever clears `lastWarning_`. So after a successful connection, a second outage that gives the same error string stays silent. The two messages are also worded differently. I will move the "say it once" logic into one private helper, `warnOnce`, and declare it in the header. It logs with a single format, `Serial server "host" port N: message`, only when the message differs from `lastWarning_`. Both the missing-settings path and `onError` will go through it, and `onError` will fold the error code into the message text.

Because the two paths share `lastWarning_`, alternating between two different failures would still log each switch. I accept that, since it is a real change of state. For the reset, I will clear `lastWarning_` in `showOutcome` when the state is `kStateConnected`, because that is the point where an outage has ended. A test should check three things. Repeated attempts with an empty host log exactly one warning. Repeated identical socket errors log once. After a connection succeeds, the same error logs again.